The desktop tool turns doubles from the user interface straight into ints. When the interface does not know a code it answers the largest double, so the small-original side and the history position come out as undefined values. A small original that fails to save during a new-image load leaks the image it was built for. A restored session whose images lack a history with initial layers crashes later, when the original view is shown. Out-of-range answers should fall back to sensible values, failed saves should leave nothing behind, and unusable restored state should be reported instead of crashing.

Today `saveSmallOriginalImageToUndoFile` reads the side with a plain `static_cast<int>` of `m_ui->doUICommand(KUISmallOriginalSide, 0, 0)`. An interface that does not handle code 144 answers no value, which is the largest double. Converting that to int is undefined behaviour. In practice it gives a nonsense side that then drives the reduction of the image. `KActionHistoryPosition` has the same problem with the `x` it receives. I'll use the shared `PhotoEditorAction::intAnswer` that the other tools are switching to as well: the hint offset and brush size in the common tool, and the finger size and tap-removal size in retouch. It needs a default. For the side I'll use 2045, the device tables' side for other devices, and keep it at least 1 so a zero or negative answer cannot produce an empty split. For the history position I'll saturate with -1 as the fallback. A negative index probably makes `findStateIdByStateIndex` return a negative id, and then the existing `id >= 0` check leaves the queue alone.

In `checkForNewArray` the image is made by `makeImage(layers)` and only inserted into `m_images` after the small original is saved. If that save throws, for example with a disk-space error from the undo store, the image is simply lost. I can't just delete it, because its `layers` pointer is the editor's array and does not belong to the image. So I'll null `image->layers`, delete the image and rethrow. The caller's handling, such as the new-image load now keeping the previous image when the store refuses, still sees the same exception. A RAII guard would also work, but a single catch-and-rethrow around one call is clearer here.

The restored-session problem is in `updateOriginalImage`. When the small original isn't used, it calls `image->undo_redo->getInitialLayerArray()->cloneWithoutTextures()` with no null check. I'll add `isRestoredStateUsable` on the tool. It walks every image, logs which one lacks `undo_redo` or its initial layer array, and returns false so restore can refuse the session. That call site lives elsewhere and still needs wiring up. I also want `updateOriginalImage` itself to check for a null initial array, log it and return. The check must come before `small->destroyTextures()`, so that an early return does not also throw away the small original's textures for nothing.

The new `PhotoEditorImpl::onNewImageLoaded` builds a fresh layer array and attaches the desktop tool over it before anything of the old image goes. That is why a throw from the small-original save now has to leave no stray image behind: nothing has been committed yet. I still need to check that `makeImage` does not register the image anywhere else before insertion. If it did, deleting it in the catch would leave a dangling pointer.

For edge cases I need to think about NaN and negative infinity as well as the largest double. I'm relying on `intAnswer` and the saturating conversion to treat all of these as "no value" or clamp them. The other sites that already received NaN-prone answers will behave the same way once they share the helper.

The tests should pin down a few things. With code 144 unanswered, a 3000×2000 image gets a small original of 2045×1363. A last session whose images have no initial layers is refused at restore, and showing the original view without initial layers logs and returns instead of crashing. A disk-space failure while saving the small original propagates the error and leaves the image count unchanged. A history-position action with a huge or NaN `x` does not move the undo position.